Read-only boxes that the program fills with a name looked up from a code show the end of the text. QLineEdit leaves the cursor at the end after setText, so a long name in a narrow box reads as "...ERVIÇOS LTDA" and the user cannot tell which name it is. Such boxes should show the start of their text, whether they are filled before or after the window appears. Boxes the user types in must behave as they do now.

Today PreparaJanelas installs one application-wide event filter, TInicioMascara, and nothing touches the cursor of read-only line edits. setText leaves the cursor at the end, so in a narrow box the start of the name scrolls out of view. I could fix each lookup site, but there are many windows and the problem is the same everywhere. A second application-wide filter, installed next to the existing one, covers every QLineEdit at once. On QEvent::Polish it moves the cursor to 0 if the box is read-only and connects textChanged to do the same again. That handles text set before the window shows and text set later.

Polish can arrive more than once, so I mark each box with a dynamic property and connect only once. The check for read-only happens at each call rather than when the box is hooked, because a box may become read-only later. In an editable box, typing also emits textChanged, but there the cursor is left where the user put it. A test should fill a read-only box before and after show() and expect cursor position 0 both times, then type into an editable box and expect the cursor at the end of the typed text.